Fast-mode transfers between two of our clients currently carry the file's bytes in the clear on the connection. When both sides can do it, the connection should switch to TLS 1.3 right after the header is accepted, so that everything from the first acknowledgement onward travels encrypted. A peer that cannot or will not encrypt must see exactly the behaviour it sees today, with no refusals or failed transfers. Receivers have no key until their owner provides one, so encryption stays off unless the receiving side turns it on.

Today the fast-mode marker sits in the header's size field after the text. It holds the magic at 384, then the version at 392, block size at 396, window at 400 and a 64-bit file size at 404, so it ends at 412. A receiver that takes fast mode answers the "VXF1" status, FastAccepted, and sends its FastAck right away. Neither message has room to say that the sender can open TLS, and nothing tells the sender when to start a handshake.

I plan to add a 32-bit options word at 412, with bit 0 as EncryptOption, and an options member on Capability that defaults to 0. A receiver that does not know an option ignores it. I prefer this to bumping the version, because a version change could make an older receiver turn the marker down, and it would also leave no room for later options. The switch has to happen before the FastAck, since the FastAck already travels inside the tunnel. So the sender learns about the switch from a separate status, "VXF2", FastAcceptedEncrypted, which is 0x32465856. I still need to confirm that older senders leave zeros at 412, so their markers parse with options 0, and that the marker's parse and write code both cover the new field.

Several other parts have to follow. The sender sets the option when it offers encryption, and it treats VXF2 as accepted only if it actually made the offer. Once it sees VXF2, it returns the Secure step. The receiver grants VXF2 only when it allows encryption and the marker asks for it, and never on a connection whose tunnel is already open. After sending VXF2 it reads nothing more until the tunnel opens. Its refusal counter treats VXF2 as an acceptance. Tests should cover these points. A marker should round-trip its options. A marker without the option should get FastAccepted. A receiver with encryption off should answer FastAccepted. An unsolicited VXF2 should fail the sender as a refused header. A receiver that is already tunnelled should not grant encryption again.